Building the lexer's DFA from its NFA at startup is slower than it needs to be. Each new state is looked up by scanning every existing state. The empty-edge closure of each transition target is recomputed from scratch with a stack walk. For every state and every character class, the code also re-tests each edged node against that class's character set. Lexer startup cost grows with the number of states and rules, and it is paid on every run. The wanted outcome is a faster table build that produces exactly the same automaton: the same states, transitions, rules and start states.

Today build_tables runs the subset construction directly. For each new node set, dfa_state computes a 64-bit set_hash, then walks all n_dfa states linearly. It compares dhash first and uses memcmp only when the hashes match. So every lookup costs O(n_dfa), and the whole build costs roughly quadratic time in the number of states.

The closure function pushes every node of the set onto a stack and follows the e1/e2 empty edges each time. That happens once per start condition and once per (state, class) transition. For each state the code also gathers the nodes that carry a labelled edge. Then, for every class q, it probes csets at eqrep[q] for each of those nodes. That repeats the same class-membership test for a node in every state that contains it.

None of that per-state work depends on the state. A node's empty-edge closure is fixed once build_nfa finishes, and the closure of a set is the union of its members' closures. So I precompute clos[n] for every node with the existing stack walk, run once per node in node_closures. After that, closing a set is an OR of bit rows over its members. Likewise, whether node i's labelled edge accepts class q depends only on i and q. I build moves[q] as a node bitset once, after build_classes. The move step for state d becomes dset[d][w] & moves[q][w], followed by mapping each surviving node to nfa[i].to. I considered caching closures per DFA state instead, but per-node closures are simpler, and they are bounded by MAX_NFA rows of NFA_WORDS words.

For lookup I replace the linear scan with open addressing. The table has 2*MAX_DFA int16 slots, -1 marks an empty slot, and probing is linear. Since n_dfa never exceeds MAX_DFA before bug() fires, the table is at most half full, so probing always reaches an empty slot. The hash now reduces to a slot index; I take the high bits of the multiplied value modulo DFA_HASH. The per-state dhash array goes away, and the name moves to the slot table. The table must be reset to -1 in build_tables before the start states are made. The too-many-states check keeps its place before insertion.

I also drop the <bit> include and use __builtin_ctzll in a renamed each_node helper. That ties this file to GCC/Clang builtins, which probably matches the toolchains already in use. The rule selection in dfa_state keeps its logic, lowest non-zero rule, with only the iteration helper renamed. State numbering is unchanged: the start states are created in condition order, and transitions in d-then-q order. dfa_state still assigns a new index only on a miss, so the resulting tables should match exactly.

For tests, the key thing to pin down is equivalence. Table dumps (dtrans, drule, dout, dstart) should match the old builder's output for the full rule set, and lexing the existing corpus should produce the same tokens. Worth covering explicitly: nodes whose empty edges form cycles, a state whose moves are empty for a class (which must still give -1 and leave dout unset), and several start conditions that share a closure, where the hash must return the existing state rather than create a duplicate.